When a card is shown and the printer the previous card in this session used has disappeared, the card quietly opens on another printer. The user gets no word that the printer they were working with is gone and may not notice that the output now goes somewhere else. The label windows already say so in the same situation. The card preview should do the same: name the missing printer and the one now used, once, over the window as it appears. The message must not make the preview close when it takes focus.

Today the report's constructor picks its queue from its own QPrinter. It uses the printer name when the output format is native, and otherwise an empty string, in which case the page is an upright A4. The report keeps no memory of earlier cards, so it cannot tell that the printer changed under it. The label window and the DYMO path now build a note with CupsQueue::replaced when a printer used last is gone. I want the card to use that same wording so all three places read alike.

The memory only has to last for one run of the program, so a function-local static string is enough. In the constructor I swap the current queue into it with std::exchange and compare against the previous value. A note is only due when all three hold: there was a previous printer, it differs from the one used now, and it is no longer in PrinterCatalog::installedPrinters. If the user simply switched to another printer that still exists, the card says nothing. When there is now no printer at all, the queue is empty, and the note still names the lost printer. I need to check that CupsQueue::replaced words that case sensibly. After one note the static holds the new queue, so the next card stays quiet.

The constructor is too early to show a message, because the window is not up yet. I store the note in a member, m_printerNote, and show it in ShowStamkaart after raise() and activateWindow(), so the box sits over the card. Clearing it with std::exchange means it is shown at most once. There is a catch. The message box deactivates the preview, and the WindowDeactivate handling in event() calls DataReport_Deactivate unless a guard is set. That guard exists today only as m_tellingRefusal, used around the refusal message in done(). Rather than add a second flag, I rename it to m_telling and set it around both messages. The header declaration has to change to match.

A test should cover four cases. First, show a card on printer A, remove A, and open a second card on B: the note appears once, names both printers, and the preview stays open behind it. Second, the same switch while A is still installed gives no note. Third, a third card on B gives no note. Fourth, a printer refusal in done() still shows its message and keeps the window.